The progress line stores a finished Japanese string such as "計測 1/3" or "ウォームアップ 2/5". It is built where a series runs, so its wording can't be translated, and it stays tied to Qt's string type. The registry should keep only what phase is running, with its number and count. The wording should be left to the text that draws the line, so it can be translated and kept in one place. Calibration and parallel runs should be nameable too.

At present RunRegistry holds a QString label, and Snapshot copies it under the lock. The series code calls setLabel with text from a local labelOf helper that glues a Japanese stage name to "n/m", and it clears the label with an empty string at the end. So a header that is otherwise about mutexes and loop pointers includes QString, and the wording of the phase lives far from the code that formats the rest of the line. That code handles percent, passes, elapsed and remaining time, and it can't translate a string it receives already built. I'll replace the label with a RunPhase enum plus number and count. setPhase takes the two ints with defaults of 0, so clearing becomes setPhase(RunPhase::None). The enum also covers choosing the count and parallel copies, which the old label never named.

An alternative is to keep the string and translate it at the call site. But that still puts presentation in the registry, and the snapshot can't be checked structurally. With the phase as data, the line formatter decides the text, and None produces no prefix at all. For Parallel, only `number` (the thread count) matters. Callers of the old label elsewhere probably need a look. The progress-line test should now set phase fields instead of a label string. It should check that a recorded run reads "計測 1/3" and that None gives a line with no prefix.